The linear-algebra wrappers only build and behave correctly against Debian's reference CBLAS and LAPACKE. We want them to work when the build links OpenBLAS instead. Illegal arguments caught inside either library should still name the routine and parameter and abort, rather than exiting with status 0 or carrying on with the bad argument.

Today the one file that calls the libraries also defines the replacement error handlers: xerbla_ for the Fortran side, which trims the blank-padded name, and cblas_xerbla for the C interface. Both forward to illegalArgument, which sits in an anonymous namespace and calls platform::fatalError. That ties the handlers to the reference libraries. cblas_xerbla, with its CBLAS_INT signature, is the reference C interface's hook, and OpenBLAS probably does not route its checks through it in the same way. So I take the handler definitions out of the wrapper file, to be supplied wherever they fit the linked library; that placement still needs a look in the build. The handlers still need a common way to report and abort, so I move illegalArgument out of the anonymous namespace and declare it [[noreturn]] in the header. That needs string_view included there.

The death test for a bad transposition flag through the C interface has to accept both libraries. The reference interface names cblas_dgemm. OpenBLAS names the Fortran routine DGEMM and uses its own parameter number, so the expected message becomes a pattern. The check that DGEMM aborts on a bad lda with parameter 8 stays as it is.